When one address sends several password attempts at once, the queue admits only a few at a time and turns the rest away with a reason, even when they could simply wait. A client that logs in several times in a burst gets needless refusals. Attempts over an address's share should instead wait their turn, in order, and start as soon as a place frees. A caller that gives up should be able to leave, and waiting must stay bounded per address and for the whole server.

Right now `PasswordQueue::admit` either takes a place or returns a reason, and `release` only gives the place back: it decrements `waiting_` and the address's count in `perAddress_`. Nothing remembers who was refused, so a burst from one address beyond its share is simply dropped, although the server may have spare room a moment later.

I want refused callers to be able to wait in a line per address, holding a start callback and getting a ticket back. When `release` frees a place, it should first try to hand that place to the releasing address's own line and then to any other line, admitting through `admit` so the usual bounds still hold. The callbacks should run only after the queue's state is settled, because a callback may call back into the queue. A caller that times out withdraws by ticket. Withdrawing twice, or withdrawing after its start has run, must return false. Lines are capped per address and in total, and a caller cannot wait at all when the server already has its maximum running. An empty line should be erased so it does not build up.

The test should check the following. Of two waiters from one address, the first starts on the first release. `waiting()` counts the started one. A withdrawn waiter never starts and leaves `inLine()` at zero. The per-address line refuses one past its cap. With four checks running, another address cannot even join a line.